In the SQL console, a long result can be read to the end for a header-click sort or for the Filter, Inkrementelle Suche and Summenzeile options. That read should run behind the wait window, so the window keeps responding and "Abbrechen" can stop it. At the moment the options ignore a stop: the option is switched on anyway over a partial result, the print preview opens with only the rows read so far, and sorting reads rows without the wait window at all. When the user stops reading, the requested operation should simply not happen. The checkbox should go back to unchecked, grid mode should stay on, and the rows already read should remain.

Today the Filter, Inkrementelle Suche and Summenzeile handlers in `bindOptions` first call the tab's `fetchAllRows()` and then switch the grid option on unconditionally. `fetchAllRows()` returns nothing. It turns off grid updates, runs `result().fetchAll(*m_wait)` and turns updates back on, so whether the user stopped the read is lost. Filter, incremental search and footer are therefore enabled over a half-read result. Incremental search also disables editing and insert/delete. Print goes straight to `printPreview()`. The grid also reads rows on its own: a header-click sort and `setGridMode(false)` go through `DataGrid::fetchAllRows`, which loops `fetchMore` with no wait window. The window freezes and nothing can stop it.

The cause is that two places read rows and neither can report a stop. I don't want a second wait path inside the grid. The tab owns the session and the wait dialog, so the grid should ask its owner to fetch through a callback and get back whether the read completed. I'll register `[this] { return fetchAllRows(); }` as the grid's fetch-all function and make the tab's `fetchAllRows()` return a bool. It returns true when there is nothing more to read, or when there is no session or no wait window to read behind. After `fetchAll`, it returns whether `fetchError()` is empty. A stop or a failure leaves a message on the model and keeps the rows read so far. Once the grid decides for itself whether an operation proceeds, the option handlers no longer pre-fetch. They call the grid setter and then look at what the grid actually did.

That brings up the checkbox. The box is already toggled when the handler runs, so if the grid refused, the box has to be put back without firing `toggled` again. Otherwise it would run the handler a second time. A small helper, `showOption`, compares the box with the grid's real state and resets it under a `QSignalBlocker`. It returns whether they already matched. Incremental search uses that result to leave editing and insert/delete alone when the search did not take effect. Print returns early when the read was stopped, because a partial printout is misleading.

One edge case: the grid guards against a second fetch starting while the owner's wait loop is running, since events keep being processed. Another: `setGridMode(false)` now only leaves grid mode once every row is present. After a new statement, `showQueryColumns` therefore has to read the rows itself behind the wait window when the grid is not in grid mode. Probably that is the case when an option such as the filter is still checked. I should also check that with no wait window present, returning true without fetching does not leave an option enabled over a partial result. That is most likely only reachable before a session is attached.

Tests should cover both sides. At the grid level, an owner callback reads one more packet and then reports a stop. For header click, filter, incremental search, footer and grouping, the operation must not be applied, grid mode must stay on, the extra rows must stay and the order must stay unsorted. A completed fetch must apply the operation on every row. At the console level, I want a statement whose first packets arrive at once and whose later rows take minutes. For sort and each option, the test should check that the wait window appears and that a 10 ms timer keeps ticking while it is open. It should also check that the status bar shows the elapsed time and that "Abbrechen" stops the read. After the stop, the box must be unchecked and grid mode still on.